Scanning a drive with a great many matches uses far more memory than the findings themselves justify. Every found file carries its own separately allocated path. While the temporary part of a walk is being collected, every event in the queue is as large as a full result entry, even though most events are only folder markers or files that are already listed. On a headless run, the result view also keeps per-row state that nobody will ever look at. Memory use per finding should come down to roughly the path bytes plus the entry's fields, with identical results.

Right now `MakeEntry` builds each path as its own `QByteArray` of uninitialized bytes and copies the folder and the name into it. That means one heap allocation per finding, plus that allocation's overhead. The `TempEvent` that `MaskedStep` queues for a file embeds a whole `ResultEntry`. Because every event in `collected_` has the same size, RootBegin and the other kinds pay for that entry too. So does every file the masked part already listed, where the entry stays empty.

I want the list to own path storage in large blocks and hand out `QByteArray::fromRawData` views into them. Each entry then adds no allocation of its own. This works because the blocks never move once allocated, so the views stay valid, and so does the `paths_` set that views the entries' bytes. The blocks are released only in `Clear`, along with the entries. I put a NUL after each path so code that expects terminated data still works. I prefer this over something like interning or shared prefixes, because the current code already copies folder plus name in one place and can simply point that copy somewhere else. A name longer than a block gets a block of its own, of `length + 1` bytes. When a new block starts, the tail of the old one is left unused. That waste is bounded by the block size and is acceptable.

For the collected events, I'll remove the entry from `TempEvent` and push unlisted files' entries into a parallel `collectedFiles_` deque. `AppendCollected` then pops one entry per unlisted File event, in order. It must pop even while `skipping`, otherwise later files would be paired with the wrong paths. Both deques need clearing together in `ScanDrive` and in `AppendCollected`. Skipped entries still occupy block space until `Clear`, which is a minor cost. `MakeEntry` is const but now calls a non-const method on `list_`, so I need to check that `list_` allows this. Separately, on headless runs the view simply shouldn't get the model.

Tests should cover several things. Paths must come out byte-exact across a block boundary. A path longer than one block must be stored correctly. Findings must survive later appends and become invalid only after `Clear`. Collected files must keep their order when listed and unlisted files are interleaved, including when some are skipped.